Expanding a snapshot into depth insert events copies each row's exchange string into its event, although the dispatcher already owns the message by value. Large snapshots pay one string copy per row on a hot path. Events should carry unchanged content without that copy.

dispatch_message takes relay::L2Message by value. For a SnapshotMsg it walks bids, then asks, through const pointers and const row references. It builds a DepthEvent per row, so row.exchange is copied every time. Nothing needs the snapshot rows once their event is built, so that copy is pure overhead. Moving the string out of the row avoids it, and that only needs the loop to see the rows as mutable. The pointer in the initializer list and the row reference therefore drop their const. Position, price, size and side stay as they are: they are cheap to copy or are converted by side_from_text.

The risk is anything that reads a row's exchange after its event is built. Later the same function might still use m after the loop, perhaps to log, though the failed send that ends the expansion is not reported. I still need to check that no such use exists. The event e itself owns the moved string, so a deferred send of e keeps valid data. A test should check that a snapshot with several bid and ask rows yields events in bid-then-ask order, each with its own row's exchange. A second case should fail a send partway and confirm that the events already sent are unaffected.